The status log mixes two styles: the transfer writes lines that end with their own line break, while the window's own messages are appended as separate paragraphs with no trailing break. Depending on what came last, the log can show blank lines or messages run together. Every line in the log should end with its line break.

Today `appendStatusLine` hands the line to `appendPlainText`, which starts a new paragraph but leaves no trailing break. If the transfer's text already ends with a newline, that probably leaves an empty line first. Text the transfer inserts afterwards probably continues on the same line as the message. The clean fix is to make the window's messages follow the transfer's convention, not the other way round. Transfer output probably arrives in pieces, so it cannot easily drop its breaks. I move the cursor to the end and insert the line followed by "\n".

There are two edge cases. When the log is empty, nothing goes before the line. When the existing text does not end with "\n", for example after a partial transfer line, I insert a break first so the message starts on its own line. The tests have to pin the trailing break. The rule-replacement lines and "Transfer cancelled." should now be checked with `endsWith` on the text plus "\n". Any other test that compares the log's exact text still needs a look.